Two problems in the application core. When a facility rejects malformed arguments or hits an unexpected error while handling a call, nothing turns that into a failure reply: the caller gets no answer and the error escapes. Exiting also hangs if another thread is blocked reading stdin. Argument problems should come back to the caller as a readable failure, and exit should finish promptly. A facility for answering queries should also be registered by default.

Today atender_facilidad walks the registered facilities, matches the area, and returns as soon as one's atender reports it handled the call. Nothing around that call turns an error into a reply. Facilities like events and process now build an ArgumentosFacilidad from args_json and let it throw, through fallar or tipo_invalido, instead of answering by hand. So the dispatcher is the one place to catch. I catch ErrorArgumentoFacilidad first and reply with its mensaje, so the per-argument text reaches the caller. Then I catch std::exception and reply with what(), so no other failure escapes. Both paths return right after replying, which keeps the rule of one answer per call. Catching inside each facility would repeat this everywhere.

salir currently calls fflush(nullptr), which flushes every stream, stdin included. A thread blocked reading stdin holds that stream's lock, so the flush waits and exit never happens. Flushing only stdout and stderr avoids this, and relanzar gets the same fix. I also register facilidad_consultas() in the constructor next to FacilidadEventos. Its definition needs a look. A test should confirm that a bad eventId gives a failure reply, not a crash, and that exit returns while stdin is blocked.